The PNG, WebP and JPEG cleaners each work out for themselves how much output to reserve. The rule is a full copy, or at most 256 KiB of headers when large stretches may be kept, and it is written three times. Each copy can drift from the others. One shared rule for the reservation is wanted, so all three cleaners size their output the same way.

In cleanPNG I compute `copied` inline: it is `keptBytes` capped at 256 KiB when `keepFrom > 0`, or all of `keptBytes` otherwise. I then reserve the signature, that amount and the orientation chunk. cleanWebP does the same with `body`, and writeJPEG does it with `in.size()`, though it keys on whether the `kept` pointer is null rather than on `keepFrom`. I am putting the rule into one inline helper, `ownBytesRoom(copied, keepFrom)`, in the shared cleaner header. That header then needs `<algorithm>` for `std::min`. Every cleaner calls the helper, so the rule lives in one place. The reservation is only a hint, and the block still grows when headers exceed the cap.

For PNG this is a pure refactor. The reserved size is unchanged for both `keepFrom` 0 and above 0. A test should check that PNG output is byte-identical, with and without keeping, for files above and below 256 KiB. It should also check that a zero `keepFrom` still produces one fully copied block.